The stereo width control's paint code, like other UI and test sources, doesn't follow the project's agreed formatting style: some calls wrap where they don't need to, and some lines run past the column limit. The code should be brought into line with the shared style so it stays consistent and formatter runs don't churn it.

In KST_StereoWidthParamControl::paint, the ColourGradient constructor puts its final `false` argument alone on a continuation line, even though it fits after `h / 2.0f`. Meanwhile the hover-branch drawFittedText call, which builds the percentage text from `(1.0f - p) * 100.0f`, sits on one long line that probably exceeds the configured column limit. Both depart from the formatter's rules. The other touched files show the same pattern: constructor signatures re-flowed to fill lines, anonymous-namespace contents indented, and one-line structs expanded.

This is whitespace only. The gradient colours and endpoints, the percentage computation, justification and line count all stay the same, so rendering must not change. I'll pack the gradient arguments and break the text call after the rectangle argument, aligning the continuation with the opening parenthesis. No new test is needed. The existing UI tests should still pass, and re-running the formatter afterwards should produce no further edits.